When a link is drawn with a base drawable that belongs to no entity (entity 0), its pieces are laid out in world positions but are not tied to any entity. A camera following one of the linked bodies therefore does not show the chain where the bodies are. Pieces from a free base should follow the link's entity, the way particles follow their system's, so that cameras place them correctly.

A link builds its pieces from a base drawable and places them between the two bodies in world coordinates. Pieces made from a free base probably inherit that base's entity of 0. The camera code seems to decide through a drawable's entity where it appears, so these pieces are not drawn relative to the followed body. With bodies far out, at (30000, 20000), the chain would land off screen or in the wrong place. Particle systems already solve the same problem by handing their particles the system's entity. I want the same rule here: a piece whose base has entity 0 takes the link's entity, which is body A's. I need to check whether a base with its own entity should keep it, and that nothing else assumes pieces are entity 0.

The test creates a free base and asserts its entity is 0. It places bodies 2 and 3, has a camera follow entity 2, links them with a fill of 4 and renders a frame. It pins two things. Every one of the four pieces has entity 2. In the real frame, the red band starts at the window's centre (x 640) and runs to 765, between rows 356 and 360, with black around it. The frame is saved for inspection when ZEMBRASCA_CAPTURAS names a folder.